When writing orders from the window fails partway, the database is left half-changed. The old work records are already deleted while the orders stay as they were. The user only sees the bare failure message and cannot tell what state the data is in. A failed write should leave the database exactly as it was, and the message should say that nothing was changed. The dialog should also report progress row by row. Grids with repeated product or recipient names should still write correctly straight after a load. When a repeated name can no longer be matched, the error should name the column.

Today the window-level test for a failed write pins the wrong behaviour. It clears the current route by querying TMARSHRUT with FUD=1 and then writes. The dialog shows kFailed alone and printing stays disabled. TRABOTA then has zero rows, because they were deleted before the insert that fails, while TZAKAZ still has its one row. The writer runs its statements one after another with no surrounding transaction, so any exception leaves whatever ran before it in place.

The writer is being changed to run the whole write between "begin immediate" and "commit", with "rollback" on any failure. The message gets a second line: "Запись отменена: в базе ничего не изменилось." The writer-level tests cover many failure points: a missing route, an unparsable quantity, sums and quantities a double cannot hold exactly, and a refused Tdocument insert. They compare a dump of the affected tables. In this window-level test I only need to confirm that the rollback reaches the user and the database. Each case checks that the full message is shown, that printing stays off, and that TZAKAZ still holds a single row reading "4:3" for FKOLVO and FNAKL, with exactly one row in TRABOTA. That last count reverses the old expectation of zero.

I take two failures that a user can actually cause from the window: no current route, and a price that pushes the sum past the decimal range. For the second, I update TRASCEN so FCENAR is 99999999999999, and that only fails if the storage layer refuses decimals it cannot hold exactly. The dataset tests appear to add that refusal. I write the cases as a table of std::function changes under SCOPED_TRACE, mirroring the writer tests. Each iteration resets the route query to FUD<>1, reloads, types the same cells, applies its change and writes. That way the second case does not inherit the first case's broken route. It does rely on load() and the failed write leaving the data the same each time, which is exactly what the rollback should guarantee.

The successful-write test also gets an assertion on dlg.steps: "Запись заявок", then "1/2 Строка 1 из 2" and "2/2 Строка 2 из 2". That pins the row-by-row progress the window now reports. The dialog fixture probably needs to record steps for this, and that still needs a look.

Name matching is also changing. The writer now folds case through nameKey, and a name held by several list rows maps to -1. I add a test with a second "Хлеб" product and a second "Береза" recipient. Straight after a load, typing 7 into cell (4, 3) must write to the second recipient and second product by their ids. So duplicates resolve by position against the list as it was loaded. Then I reorder SqlNomenkl by FINT descending and write again. The positions no longer line up, so the write must fail with kFailed plus "Столбец 2 «Хлеб»: это имя в сетке не одно". That names the column instead of guessing a row. The exact wording has to match whatever the writer produces.

The file needs <functional> and support/Expect.h, which probably provides shared expectation helpers. Across all three tests, what I want pinned is this: every failed write is all or nothing, the user is told so, and progress and duplicate-name handling are visible from the window, not only from the writer.